Messages are read only one at a time when a mailbox is walked, which is slow. They should be read ahead. But a maildir message that another mail client deletes after it has been read ahead must still fail at its own turn, as it does today, and not be handed out stale. A message that was only renamed or moved in the meantime must still count as present.

Today `MaildirFiles::Read` opens the file under its listed name. If that file is gone, it throws `FileError` with `ENOENT` and the comment "Deleted by another mail client since the maildir was listed". The mbox side is getting a `MessageSource` that pairs a read with a cheap check (`StillHolds`, which compares the file size against the span end), so the read-ahead can tell at a message's turn whether data fetched earlier is still valid. Maildir needs the same kind of check. I want a plain existence test rather than a second read, because re-reading would throw away the benefit of reading ahead.

`StillThere` first calls `access(F_OK)` on the listed path. If that fails, it takes the part of the listed name after the first '/', reduces it with `maildir_name::Unique`, and looks it up in `moved_` under `mutex_`. A message whose flags changed, or that moved directory, is then found at its new path. If `listed` has no '/', `find` returns npos, npos+1 wraps to 0, and the whole name is used. The file can still vanish between this check and the read, so the read keeps its own `ENOENT` path.

Still to do: declare `StillThere` in the header and wire the maildir cursor to build a `MessageSource` with it. Tests should cover three cases. A message read ahead and then deleted fails at its turn. A message renamed after listing still passes. Earlier messages in the walk are unaffected.